Hit detection in a fight depends on the drawing layer: it needs loaded sprites and fields the renderer fills in each frame. A fight cannot be judged without the renderer, for example in headless tests. Placing a frame's picture should be fight logic that both hit testing and drawing share.

Today framePicturePlace lives in the drawing code and is declared in the fighter_drawing header. The hit code includes that header, and also the sprite headers, to test the body. It tests by the body sprite via spritesTouch, using bodySprite, bodyShift and bodyDamageSide, which drawing caches on the Fighter. That ties the hit test to what was last drawn. The shift rule itself has nothing to do with rendering. One shift value holds both placements: facing right divides by 1000, and facing left keeps the last three digits with fmod. So I move the function next to the Fighter code and declare it in fighter.h, keeping the comment. The math stays identical, and that file now needs cmath. The drawing file drops its copy.

What depends on it has to follow. The hit test reads the defender's shownFrame and its shift, and takes the damage side from that frame. The debug overlay does the same. The cached body fields can then go. drawFramePicture and other callers in the drawing file probably still use the function, so I need to check that they get fighter.h. A test should pin down the placement for both facings, including the no-shift case where both offsets are zero. It should also check that a body hit is found headlessly from written PNG pictures.